The station tests are more scattered than they need to be. One data-driven test builds a fresh harness for each of four filter and sort cases. A separate test builds another harness to check removal and adding. A small helper exists only to sort by IP descending. The whole story of how QML sees the station list, filtered, sorted, then edited, is hard to follow across these pieces.

I want one test that walks through it in order on a single harness. It should cover the same behaviour and pin down that the view really is sorted before removal is checked.

Today `collectorsFollowFilterAndSort` is driven by a `_data` table of four rows: filter string, sorted flag, the expected id list and the expected to-authorize list. Each row creates a `CheckedHarness` and searches the same four stations. It marks s2 Authorized through the model, applies the filter, and optionally calls `sortByIpDescending`. It then compares three things: the proxy's id column, `getAllIdInSearchedStationSortFilterModel`, and `getStationsNeedToBeAuthorized`. `removeAndAdd` then builds its own harness with two "dup" rows and one "abc" row, sorts through the same helper, and checks removal and adding. The helper wraps a single `sortByRole` meta-call and is used only in these two places.

The table form buys little here. The four rows are really one progression: model order, then IP descending, then filtered to "alpha" while sorted, then filtered to "beta". The progression reads more naturally as successive steps on one harness. Running it that way also checks that changing the sort or filter on a live proxy updates both collectors. Fresh setups never exercise that. So I fold everything into a single `stationsAsQmlSeesThem` slot, with a comment stating the contract: both collectors follow the view's filter and sort, removal matches an id exactly in the model, and added stations go on top.

To keep each step to one line, I use a local lambda that joins the two collector results with a space. Each step then compares one string such as "s4,s3,s1,s2 s4,s3,s1". The "beta" step shows only s2, which is Authorized, so the expected string is "s2 " with a trailing space. That is deliberate, because it shows the to-authorize list is empty and not missing.

I drop the separate check of the proxy's id column. The first collector already reports the ids in view order. With the sort written out inline in both places, `sortByIpDescending` has no remaining users and goes away.

The second half reuses the same harness, so order matters. I reset the filter to "" before the second `searchStations`. Otherwise the leftover "beta" filter would hide all three new rows. I call `sortByRole` again after that search, so the test does not depend on whether a new search keeps the previous sort. Then I assert the proxy's IP column reads "10.0.0.3,10.0.0.2,10.0.0.1". That assertion is new. The removal check claims the first "dup" in the model goes, not the first in the sorted view, and that claim only means something if the view order really differs from the model order. Pinning it makes the premise explicit.

The removal loop stays as it is. It removes "ABC", "ab", "a*" and "dup", and the model's IP column must then read "10.0.0.2,10.0.0.3". That result fixes four things: exact-case matching, no prefix matching, no wildcard matching, and removal of the model's first "dup" (10.0.0.1) while 10.0.0.3, which tops the sorted view, stays. The "added on top" behaviour still follows in the same slot. The risk of merging is that one early failure hides later ones, but the steps are cheap and ordered, and a failing comparison names its step through the expected string.